Today the plan-driven interpreter loop runs a plain assign, and a plain calc, through the same handler whether or not the source value is moved. Each run then tests the TakeSource flag. Instead, register copies that move their source should be planned as run kinds of their own. That way every command is dispatched straight to code that already knows whether it moves. The plan test should keep proving that the plan still runs exactly as the commands do.

ExecuteCommands now passes step->TakeSource into TAssignCmd::Run and TCalcCmd::Run at the assign, calc, opStore and opResult labels, so the hot path checks that flag at run time. I am adding two new run kinds, rkAssignTaken and rkCopyTaken, placed directly after TCommand::ckCall, before rkSavedOperand. planRuns picks them only when no larger run fits and takes(i) holds. With their own labels, the plain assign and calc handlers can drop the flag. I am also giving the unplanned loop a local counter of its own, so that the planned loop's counter never has its address taken.

In planRunsAsTheCommandsDo, runSteps currently counts kinds above ckCall as runs. The new kinds sit in that range but are single commands, so the count has to start at rkSavedOperand instead. The coverage loop, on the other hand, has to start at rkAssignTaken so the test proves that moved copies get planned and compared too. The moves tally from TakeSource stays as it is.